RTF bookmarks are lost on import. A document that marks places with bookmarks, such as section targets for an in-document table of contents or hyperlinks to "#name", loads with no named anchors, so those links have nowhere to go. The reader should keep each bookmark's name and attach it to the text it marks, so the loaded document exposes it as an anchor name on that text. Several bookmarks can start at the same spot, and all of them should be kept. Text that follows the bookmarked spot should not be marked as an anchor.

Today the interpreter has no entry for `bkmkstart` in `kWords`. Because bookmarks arrive as `{\*\bkmkstart name}`, the starred-destination check in `HandleWord` sees an unknown word and sets `s.dest = Dest::kSkip`. The name is thrown away with the rest of the group. `bkmkend` is skipped in the same way, which is fine: to navigate to a bookmark I only need to know where it starts. Hyperlinks to bookmarks probably already come through as "#name" targets, so the missing piece is the anchor end.

I'll give bookmarks their own destination, `Dest::kBookmark`, and add `kBkmkstart` to the sorted word table and to the list of starred words that are allowed through. While inside that destination, `AddChars` collects characters into `bookmark_`, capped at 256 units. `HandleByte` lets the new destination fall through to the normal code-page decoding, as it does for text and field instructions, so names in ANSI or hex escapes decode properly. When the group pops back to a non-bookmark outer destination, the finished name moves onto `anchorNames_`, a list of pending names, and `bookmark_` is cleared. I skip empty names, skip everything in text-only mode, and keep at most 16 pending names.

The harder question is where a name lands. A QTextCharFormat anchor has to sit on a real character, and the bookmark group itself contributes none. I considered marking the whole run from `bkmkstart` to `bkmkend`, but that means matching end names and tracking open ranges across paragraphs, and navigation doesn't need it. Instead, the next character that reaches the text path takes every pending name. I copy `s.chars`, set its new `anchor` field to a fresh index into `doc_.anchors`, push the names as one entry, and emit a one-character span with that format. The remaining characters then go through the existing span-merging logic with the plain format. Their format index differs, so they won't fold into the anchor span, and the anchor stays exactly one character wide. Because `anchor` is part of `CharFormat`, `FormatIndex` should deduplicate on it like any other field, but I'll check that the equality and hash include the new member.

Edge cases: several adjacent bookmarks before one character must end up as one anchor entry with all names in order, which the pending list handles. If the call carries only one character, I return after the anchor span is added. Nested destinations inside a bookmark group only commit when the outer destination is no longer a bookmark, so I don't get double pushes.

Other files need to change too. `CharFormat` gets an `anchor` index. `Document` gets `anchors`, a vector of name lists, and the comment on `links` should note the "#name" convention. The Qt builder has to call `setAnchor(true)` and `setAnchorNames` for formats with an anchor. When a format has both an anchor and a link, the link branch then sets the href on top of that.

A test should load a paragraph preceded by two `bkmkstart` groups and a `bkmkend`. It should check that the plain text is unchanged, that the format at "Part" carries both names in order, and that the format one character later has empty anchor names, which confirms the single-character span.